When the program takes the lock and finds a save that was cut short, it finishes or drops that save without telling anyone. A dropped save is work someone will miss. The user should be told, in plain words, what was done about the interrupted save.

Today TryTakeLock calls SettleDataFolder once the lock is held. That call settles any save left half-done before anything is read or written, and a failure goes to FatalFileError. If it succeeds, the outcome is lost. Nobody learns whether the set was finished or thrown away. I want SettleDataFolder to hand back a short description of what it did, through an optional out-parameter, so that existing callers need no change. When the description is not empty, TryTakeLock shows it in an information box that begins "Tavrin". That means adding the seams header for MsgBox.

SettleDataFolder itself has to fill in the text, and I still need to check that it does so for both the finished and the dropped cases. When there is nothing to settle, the text stays empty and no box appears. A fatal error still comes first.

The hostile-folder test for the whole-set reader should expect the exact wording. That wording names the note's path and the count of files put in place, for example "3 of 5". The test should also check that the lock is still taken afterwards.